Before the stop for labels that don't fit in the work space, the run always blocks on a line from standard input, even when an invocation runs in memory with no one at the console. Only a console invocation should wait. Programmatic callers should never hang on stdin.

Right now the run code has its own `wait_for_operator` that reads one line from stdin with `fgetc`. It calls it unconditionally before the label-array stop. That is fine for the command-line program, but any caller that builds an `invocation::State` itself and runs in memory ends up reading the process's stdin. It either hangs or quietly eats input. The run has no way to know whether a person is present. I will make the wait a caller-provided hook in `State`: a `std::function<void()>` that is empty by default. `program` sets it to the stdin reader, which moves into the program file. An empty hook means no wait.

I prefer this to a boolean flag because the run stays free of console I/O, and a test can pass a counting lambda. I'm also splitting `perform_run` into steps (admit memory, read sample, analyse, write), so its comment needs updating. A test should pin two things: with a hook set, the labels' stop is said and flushed to the report before the hook runs, then the invocation ends; with no hook, the stop arrives without reading stdin.